When a bitmap must switch temporarily to the GDI back end and that back end cannot take the bitmap's size, the switch throws. The caller is still handed a back end to restore, and the bitmap's own back end keeps an extra reference that nothing drops. A failed switch should leave the bitmap, its back end's reference count and the caller's restore slot exactly as they were.

In EnsureBackendServices, the back end is parked by calling DetachBackend straight into backendDetached, and then ReplaceBackend installs a new TGDIBackend. DetachBackend probably takes a reference so the old back end survives being replaced. If ReplaceBackend throws, for example because the GDI surface cannot be created at the current size, the target keeps its original back end. But backendDetached already points at it and holds that extra reference. A caller that later passes the pointer to RestorePreviousBackend would hand back the back end the target is still using, and its reference count stays one too high.

I'll detach into a local variable and release that reference in a catch before rethrowing. I'll only publish it to backendDetached once the replacement has succeeded, so on failure the out parameter stays nullptr, as it was set at the top of the function. This relies on ReplaceBackend putting the bitmap back when its copy fails, including the width and height fields that the new back end changes while it sizes itself, so that path needs to restore them too. A test should use a back end that accepts a huge size without allocating, ask for DeviceContext, and expect an exception. Afterwards the saved pointer should be null, the target should still have its own back end with a reference count of 1, and the width should be unchanged.